The test fixture still builds a bare main window and drives it directly. The application now starts through a controller that opens the main window and owns the file panel, the preview flow and the message and error windows. Tests should start the application as a user sees it after start-up, on their own settings file. They should reach these pieces through the running application. This matters because only then do tests exercise the real start-up path. They must also survive a test that exits the application by closing its main window.

Today the fixture holds a unique_ptr to a MainWindow built on the settings, shows it, and in restart calls load and waits on the window's listingFinished. listAfter spies on that same window signal, and names reads window->fileList()->rows(). With the controller in place, the listing signal belongs to FileSelectionPanel. The main window comes from the controller's openMainWindow. Closing that window ends the controller, so the fixture cannot own it in a unique_ptr. I hold a QPointer to the AppController instead and delete it in restart and in the destructor only if it still exists, which deleting through the QPointer gives for free.

The constructor now just calls restart. Restart creates the controller and uses listAfter around openMainWindow, because the start-up listing has to end before a test lists anything of its own. That creates an edge case: before the action runs there is no main window, so no panel to spy on. So listAfter spies early when a panel exists, and otherwise creates the spy right after the action, once the window exists. This probably relies on the listing finishing asynchronously, not within openMainWindow. I wait with QTest::qWaitFor on the spy instead of QSignalSpy::wait. The latter opens a nested event loop, and none opens after a test has used Exit.

names() reads through model(), which goes through the window and so cannot be const. The header gains files() and model() accessors, and w() now reaches the window through the controller. The tests switch to f.app for the preview flow, the preview window, the message window and the error window. A test should pin down that the Preview button reaches the builder through the controller.